Fuzzy goods searches on a database server fetch the matching ids from the server and then send them back as a bound id array. The stock status and stock lists should instead let the server filter goods with its own search, keeping the in-memory index for file databases.

Today GoodsLike returns a QVector<int> on every engine. On a server it runs the LIKE query against the trigram-indexed column cast to text. The stock callers then wrap that list with IdArray and IdsSelect, so the ids make a full round trip only to be fed back in. I want a header entry, GoodsLikeFilter, that returns the text to put after "goodsid in " together with the parameters it needs, bound under a name the caller chooses. On a file it would be the index's ids as an array. On a server it would be the likeSelect subquery with the pattern bound to that parameter. GoodsLike stays for callers that really need ids.

The stock status and stock filter code switch to it. They keep ordering by goodsid, through KeyOrder. Edge cases include the 0-byte text handling that GoodsLike already does, which probably has to apply to both paths. Tests should check that a file and a server return the same ids, in the same order, for the same text.